The folder tree in the browser goes stale. Once a folder has been expanded, its list of sub-folders stays as it was at that moment. A sub-folder created later, from the browser or from anywhere else, does not appear until the program restarts. A deleted one stays in the tree and leads nowhere. The tree should follow the disk on its own. New sub-folders should show up in their proper place, and vanished ones should disappear. If the selected folder is one of those removed, the selection should fall back to its parent and not point at nothing.

Today FillFolder lists a node's folder once, when it is first expanded. It builds child items with MakeNode, adds them, and sets DontShowIndicatorWhenChildless. After that nothing revisits the node. The tree is a snapshot, and the only way to refresh it is to rebuild it. The thumbnail grid is getting a watcher on its shown folder at the same time, so the tree should keep up in the same way.

My plan is to give CShellTree a QFileSystemWatcher owned by the widget. At the end of FillFolder I add the node's folder to it, unless the folder is empty or already watched. I check directories() because the same path can be filled under more than one node, and adding a path twice would only warn. On directoryChanged I do not try to map a path to a single item. I walk the whole tree with an explicit stack and collect every node whose NodePath equals the changed path. I skip nodes that were never expanded (ExpandedOnce) along with their subtrees, since those will list fresh when they are opened. I collect the matches first and update them afterwards, so the walk never iterates children that are being deleted. I could clear and refill each matching node, but that would collapse expanded sub-folders and lose the current item. So I reconcile instead.

UpdateChildren relists the folder through ListFolder, using the same filter FillFolder uses: folders only, not hidden, non-empty name. Going from the back, I drop each child whose text is no longer in the list. Before deleting one, I check whether the current item is that child or lies under it, and if so I make the node itself current, so selection never dangles. Then I walk the new names in order. Where the child at that index already carries the name, I keep it. Otherwise I insert a new node built with MakeNode from JoinPath. This works because the survivors keep the listing's order, so inserting fills the gaps without reshuffling what is already there. One limit is that matching by name is case-exact, so a rename that only changes case is handled as a delete followed by an add.

The header needs the two private methods, the watcher pointer and a forward declaration. A test should create and remove a sub-folder under an expanded node and check that the children match the new listing in order. It should also check that an expanded surviving child keeps its expansion. Finally, it should remove the current node's folder and confirm that the parent becomes current.